The Convert button on the main window does nothing today. A user can fill the list with clips and pick an output profile, but there is no way to turn the clips into files. Clicking Convert should first check that a real output profile is chosen. It should then stop any preview and open the progress window. From there the clips in the list are converted one after another, and the user is told at the end which clips failed. Closing the program in the middle of a conversion must not leave the engine running underneath it.

Right now the main window loads the engine, sets up its message port and builds the profile chooser, but nothing is attached to TB_Convert. HandleMessage ignores every message it receives and just returns 0. So the engine's end-of-clip message has nowhere to go, and nothing is holding the state of a run. FormClose only calls QCoreApplication::quit. FormDestroy saves settings and unloads the engine without checking whether a clip is still being converted.

I'm placing the run logic in a ConversionRun object and keeping the window's part small. The window creates the run in FormCreate and gives it its own window handle, so the engine posts WM_CONVERTDONE to the place HandleMessage already listens on. HandleMessage then passes the result in wParam to ConvertNextClip, which only forwards it to the run. The rule for how each clip ended lives in JudgeClipEnd, which can be tested without any window. I don't want to spread stepping, stop handling and output deletion across window handlers. Those rules would then have no test, and the window would have to know about the engine's result codes.

The click handler does as little as it can. It checks the profile first with CheckProfileChosen, so an unselected profile or the "Add my profile..." entry shows the message and nothing is stopped. After that it stops the preview, because the engine can't preview and convert at the same moment. The progress window receives the run along with two callables: one reads the chosen profile and one takes a snapshot of the list. The progress window probably runs these when the user actually starts, so a change made while the dialog is open is still picked up. Then it resets the progress and shows the dialog modally.

Shutdown needs care. Both FormClose and FormDestroy call Abort with kRunEndWaitMs, which is 5000 ms. Abort stops the engine and waits that long for the clip to end, and only then is the engine unloaded. FormClose checks run_ for null, since closing could in principle happen before FormCreate. FormDestroy calls it only when engine_loaded_ is set, before SaveSettings and UnloadEngine. Calling Abort twice has to do nothing harmful when no run is active, and I still need to check that it does. Whatever Abort judges at this point is announced to nobody, so no message box appears while the program exits.

Tests should pin down JudgeClipEnd. Result 0 is Finished and keeps its file. Result 1 is Stopped and deletes the partial output. Any other result is Failed with nothing to delete. A missing result means the engine never took the clip, which is Failed. RunGoesOn should equal the inverse of stop_requested. The FailureText and FailureLine counts should be checked too, and so should Abort returning when no run is active.